The individuals and moving-range charts are slower than they should be at full block size, where one parameter can hold 200 000 values. The data set's statistics and the average moving range each take their own pass over the points, and turning values into moving ranges does more work than the common span of two needs. Callers such as the stability check for individuals charts should get the statistics and the average moving range together, and more cheaply. Every count, extreme, mean, deviation and range must stay exactly as it is today.

Today CDataSet::ComputeStatistics makes one pass for the counts, extremes, sum and out-of-tolerance tally, then a second pass for the squared deviations. It writes straight into the member fields inside the loop. An individuals chart then calls AverageMovingRange(w), which walks the points a third time with a RecentValues buffer. That buffer is a std::vector, so it allocates every time even though the charts' spans only go up to 10. ToMovingRanges builds the same buffer even for w == 2, where it only has to remember one value.

I'll give ComputeStatistics an optional movingRangeSpan, defaulting to 0 so that existing callers keep their behaviour. When it is given, the average moving range is summed in the same loop as the mean and stored in a new averageMovingRange member. Folding it into the loop is only right when the pass starts at index 1. AverageMovingRange always counts predecessors from the first point, while ComputeStatistics starts at m_firstIndex, and that is w after ToMovingRanges. So the inline path runs only when m_firstIndex == 1 and m_count >= w. Otherwise, with w >= 2, I fall back to calling AverageMovingRange(w), and with no span I store 0. Inside the loop a point contributes under the same rule AverageMovingRange states: from index w on, and only once w - 1 analysed values are held.

I'd rather extend ComputeStatistics than make AverageMovingRange cheaper on its own. The pass itself is the cost, and the stdDev pass can't be merged without changing the arithmetic. Two-pass variance is what gives today's results, and a one-pass formula would move the last bits. I'll keep the loop state in locals and copy it to the members at the end. Presence and activity are judged exactly as before, and the first of equal extremes keeps its index. The out-of-tolerance test becomes a compare against the limits, with a missing limit taken as an infinity. It gives the same answer, since x < -infinity never holds and a NaN fails both compares, as it did before.

RecentValues gets an inline array of nine doubles and uses the heap only above that. Because m_values points into its own array, a copy would point into the other object, so I'll delete copy construction and assignment. ToMovingRanges gets a w == 2 path that keeps the last analysed value in a register. A point from index 2 becomes the absolute difference when some analysed value came before it. If none did, it becomes 0 and loses its active flag, which is what the general path does when the buffer isn't full.

Elsewhere, AddPoint moves into the header so the fill loops can inline it, and the header needs algorithm for std::max. The individuals case in CheckOneChart passes kStabilitySpan and reads averageMovingRange. The benchmarks call ComputeStatistics(2), and other callers of AverageMovingRange after ComputeStatistics are probably worth a look too.

Tests should pin down that averageMovingRange equals AverageMovingRange(w) for every w from 2 to 10. That should hold with excluded and absent points, with count below w, and after ToMovingRanges has moved the first index. Spans of 10 and 11 cover both buffer storages. A test should also check that ToMovingRanges with w == 2 gives the same values and flags as before, including a leading run of excluded points. And all the existing statistics should stay bit-for-bit equal with and without a span.